When several frames are compressed at once, two things go wrong. A user-chosen compressor that carries state from frame to frame gets split across parallel codecs. Sound written straight into the output movie can land ahead of frames still being compressed. Both should behave as they do with one frame at a time.

Today Setup clamps `compressing` to at least one and otherwise trusts the caller. That holds even when a user compressor is set. Such a compressor may keep state between frames, and giving each thread its own codec breaks that. So when `userCompressor_` is set I force `compressing` to 1. I also note in the header comment that the parallel case is only for media-services compression, not for a chosen compressor.

The sound ordering needs a separate fix. CopyMediaSound and ExtractDvSound write sound into the movie directly. With several frames pending, that sound goes in before earlier frames are finished. I'm adding a private CatchUp that calls FinishOldest while `pendingUsed_ > 1`. That writes every frame except the latest one requested, which matches the single-frame ordering. CatchUp returns false on failure. I call it in CopyMediaSound after the early return for no sound. In ExtractDvSound I call it only when there is no `sink_.Writer()`, because AVI output routes sound through PassSound in order anyway. Tests should check interleaving order with compressing greater than 1, and that a user compressor ends up with a single codec.